Reading the Messages database through its private copy breaks in several ordinary setups. If chat.db is opened through a symbolic link to the file or to its folder, or by a relative path, the rows that live only in its "-wal" may not be counted, and a stray "-wal" lying beside a link could be read instead. A file system that does not support locks stops the copy from being made at all. When there is no room for the copy, the picker shows only a terse SQLite error. The database should be read where it really lives, the copy should still work without locks, and a full disk should produce an error that says what the copy needs, where, and how much is free. Tests also should not touch the user's real cache folder.

Today the reader decides whether to read a private copy through a global switch, `MessagesDatabaseReader::setAlwaysReadsCopyForTesting`. The copies go into the folder returned by `PrivateDatabaseCopy::copiesFolder()` with no arguments, which is the real per-user cache. Because other copies might already be sitting there, the existing WAL test has to take a "before" snapshot and compare counts against it. The reading lasts until someone calls `endReading()` on the reader, which is easy to forget. That is also why the test has to switch the global off by hand at the end.

I want reading to be described by a value passed in, not by global state. That value says whether to always read a copy, which cache folder to use, and which lock call to use, with `kSystemLock` as the normal one. The reading itself should be an object whose lifetime owns the private copy. With a test-owned cache folder, the WAL test can make exact claims. The probe through `canOpen` leaves zero copies, the picker's summaries create exactly one, the run's `fetchMessages` and `countAttachments` reuse it, and destroying the reading leaves the folder empty. Holding the reading in a `std::optional` and calling `reset()` lets the test check that emptiness while the reader itself is still alive. I am also pulling the WAL fixture (one row checkpointed, three left only in the "-wal", no "-shm") into a helper so the new tests can share it.

The likely cause of the path bugs is that the copy is made from the path as given. The "-wal" is then looked up by appending a suffix to that path. With a link, that names a file beside the link rather than beside the real database. So the path has to be resolved to the real file before anything is copied. The test covers several cases: the real folder itself, a link to the file, a link to the folder, and a link with a relative target. In the link cases the link sits in a folder the reading treats as unwritable. I also place a bogus "-wal" beside the link, a copy of chat.db itself, and require that it is ignored. In every case both the summary count and the messages fetched must be 4. Relative paths need a change of working directory. I restore it before `QFAIL` in the catch block so one failure does not poison later tests.

For file systems without locks, I inject a lock call that sets `errno` to `ENOLCK` and returns -1. The copy must still succeed and still read all 4 messages. That means `ENOLCK` has to be treated as "no locking here" rather than as a failure.

For the disk-full case I reuse `test::FullFileSystem` on a cache folder inside a temporary directory. If the mount did not take effect, meaning `QStorageInfo`'s root is not that folder, the test skips rather than passing vacuously. The error must begin with "Could not open Messages database: Not enough free space in" followed by the copies folder, then ": a private copy of the database needs". It must contain " MB and 0 MB are free. Free some space there" and end with the SQLite cause "(unable to open database file).". The readable part comes first and the cause last.

Other tests in this file still build readers in the old style and probably need the options passed in. Callers in the app that used `endReading` will have to hold a reading object instead. The header for that object has to be included here as well.